Several test files each carry their own copies of the same small file helpers, one for reading a whole file and one for writing a file that first creates its parent folders. They also repeat the same steps for opening a FormCopia window and waiting until it is on screen. The copies have already started to drift apart. Consolidate this into shared test support code so fixes land in one place.

In this transfer test file, an anonymous namespace defines Leggi and Scrivi. Scrivi creates the parent path, opens the file for writing and writes the bytes. TestTrasferimento::Apri builds a FormCopia from finti_.Servizi_(remoto_.get()) and sets HostIP to server_.Host(), CodiceDitta to "750" and FormOpzione to the mode. It then calls CaricaFinestra and show, and verifies qWaitForWindowExposed inside a lambda. The lambda is there because QVERIFY returns void and Apri returns a pointer. The guasti, liste and remote-host tests repeat the same code. One Scrivi copy wraps open in QVERIFY and the others do not. I move Leggi and Scrivi into the shared support source next to EseguiLocale.

For the window I add ApriFinestra to the fakes support. It takes the Servizi, host, company code and mode, and returns nullptr if the window is never exposed. QVERIFY expands to a bare return on failure, so the shared helper, which returns a pointer, cannot verify anything itself. Each Apri therefore keeps a one-line QVERIFY(form) lambda. The removed local helpers must then resolve to the shared declarations, probably through the support header. Existing tests should still show the exposure check failing loudly.